The line counter reads its file list and updates progress in fixed-size batches. Each batch waits for its slowest file, so large runs spend more time stalled on stragglers, and the first progress is late. Progress should appear early, and long runs should keep throughput.

Right now TLcntEngine::Count fills a batch from the file list until it holds kBatchSize (256) entries, hands it to CountBatch, and repeats. The constant's comment says each batch is both a read of the list and a progress step. Per the task, a step ends only when its slowest file is done. So one fixed size is a poor fit at both ends. 256 makes a small run wait long before its first progress update. On a long run, every 256 files pays another straggler wait. Growing the size fits better: start at 64 so progress shows quickly, and double after each CountBatch up to a cap of 4096 so long runs take long steps. Clamping with std::min keeps the size bounded, and the loop already takes a short final batch when files run out.

A time-based adaptive size would depend on timing and be harder to test. The doubling rule stays deterministic. That probably needs std::min from <algorithm>, so I'll check the includes. A test should pin down the sequence of batch sizes passed to CountBatch: 64, 128, up to 4096, and then constant. It should also check the short final batch, and a list smaller than 64.